On maps with a huge number of distinct colours, the run summary's memory grows without limit, because it keeps a counter for every colour pair the run ever reports. The summary should stay bounded in memory on any map. It should still count the most frequent pairs exactly, gather the rest in one catch-all row, and still let the pixel probe name the pair under a pixel.

Today PixelProbe::describe asks the summary for a ReportedPair through reportedPair. colourLine then reads the group or type name through a pointer-to-member. It decodes that name with pair->catalogue->nameEncoding(). So the probe depends on the summary handing out catalogue entries, and each entry carries its own catalogue. Once the summary keeps only a bounded set of pairs and stops tying them to catalogue slots, that no longer holds. It now returns a RunSummary::ListedPair, which holds the colours and the name strings itself, and it gives one nameEncoding() for the whole summary.

So I am reshaping colourLine to take a plain pointer to the name string and a TextEncoding reference. I am dropping the ReportedPair pointer and the member pointer. The terrain line always prints and gets the terrain group only when listedPair finds the pair. The altitude line still prints only when a pair is found. A pair that was dropped into "other colours" returns nullptr, so the probe shows only the terrain colour components, the same as for an unreported pixel. A test should check both cases: a listed pair shows both lines with their names, and an unlisted pair shows only the bare terrain colour.